Today "Cont. track" always starts unticked. Rotator tracking stops whenever Lunark closes, is killed, or loses power, and someone has to come back and tick it again. Stations that run unattended need tracking to pick up again by itself at start-up if it was on when the program last went down. This should only happen when the station turns it on with ResumeTracking=1 in the settings. Without that setting, start-up behaviour stays as it is now.

At present, toggling CheckBox1 only calls RotatorTracking::Restart when it goes on, and nothing records its state. At start-up the box is therefore always clear. The settings header is gaining ResumeTracking, TrackingWasOn and WriteTracking, so I write the state from the toggled handler the moment it changes, not on close. A kill or a power cut gives no chance to save at exit. I write only when ResumeTracking is set and ExecutablePath is non-empty, so stations that never opted in don't get their settings file rewritten on every click. WriteTracking can raise EIniWriteError, so the write goes inside Guarded.

At start-up, ResumeTrackingIfItWasOn ticks the box when both settings say so and adds "Tracking resumed" to the Journal. There is an ordering problem: the position may not be computed yet, and sending commands with an empty Position::AZvalue would be wrong. So I set resumeSendPending_ and send from RunPositionUpdate once AZvalue is filled. SendResumed checks the box again, because the user may untick it before the first update. The caller of ResumeTrackingIfItWasOn, probably at form creation, and the member declarations still need adding in the header. Tests should cover these cases: ResumeTracking missing or not 1 means never resumed; Tracking is written on each toggle; and no command is sent before a position exists, or after the box has been cleared.